When a free-space wipe runs without its own overwrite data, the fill files are written from a pseudo-random generator that is only seeded locally. The fill data should instead be keyed from the system's random generator, with no byte pattern a compressor could use and no repeats between chunks or runs. If the system's generator fails, the wipe must still produce overwrite data.

Today the wiper's constructor keeps `request.overwrite` when the caller provides one. Otherwise it falls back to `pseudoRandomSource()`, which wraps a shared `PseudoRandom` seeded from `freshSeed()`. `Volumes` already exposes a `RandomSource` through `volumes.random()`, and `wipe/random_stream.h` provides `RandomStream`, built from a key of `RandomStream::kKeyBytes` bytes. Its `fill` takes an offset. So I add a `keyedOverwriteSource(RandomSource&)`. It draws one key from the system source and returns a closure over shared state holding the stream and a running offset. Each call fills from the current offset and then advances it by the bytes written, so consecutive chunks continue the stream and never reuse a position. The closure is copied around as an `OverwriteSource`, which is why the state sits behind a `shared_ptr`, the same way the existing pseudo-random source does it. If `random.fill` reports failure, I return `pseudoRandomSource()`, so the wipe still has data to write. An explicit `request.overwrite` still takes precedence.

The new function needs a declaration in the header. The test should use the fake random source to check several things: two sources mean two key draws; an error still yields usable data; every byte value appears more than 150 times in 64 KiB; and no two outputs are equal, whether two calls on one source or output from different sources. The window test should also check that one wipe draws the key exactly once.